Every save reads the local date and time before it hands work to the background writer. That costs more than the rest of the hand-over. The time matters only for time-stamped file names. Saves in other modes should skip it so the calling thread returns quickly.

Right now SavePipeline::save calls QDateTime::currentDateTime() on the calling thread for every save. It then captures the value in the lambda it passes to worker->run, and the lambda passes it to PictureFiles::write. Reading the local time zone is the costly part of that hand-over. Save mode 1, the time-stamped naming, is probably the only mode that uses the value. I move the read into the worker lambda and take it only when saveMode == 1. In every other mode I pass a default, null QDateTime. Moving it off the calling thread also means the stamp is taken when the write actually runs, which is a little later but fine for a file name.

I still need to check that PictureFiles::write never reads `now` outside mode 1. A null QDateTime there would give an empty or odd name. A test should save in mode 1 and check the stamped name, and save in another mode and check the name is unchanged.